When the player clicks a city to buy a unit in a two-machine game, the purchase waits for the other machine to answer the index query. A class picture or the Buy button pressed during that wait is held off, but the press may still be heard. The Buy arming sound is the worst case: it tells the player that the next click on a city buys, yet the purchase disarms Buy as it ends, so that click steps the current unit towards the city instead. A press that is held off should make no sound, and the purchase test should require this.

The purchase-during-pauses test runs one row for each kind of press. There is a control row with no press, a Sea class picture clicked, the Buy button pressed, and a selection change made without the panel. The test arms Buy, queues the row's press with QTimer::singleShot(0), and clicks the capital through ImagePieceMouseDownP, which waits on the SlowIndexLink while the index is asked. Afterwards it checks that the press came during the wait, that exactly one query went out, and that one unit of the type chosen at the click was bought at its price. Nothing checks what the player hears, so a held-off press that still asks for its sound passes today.

Buy is the case that matters. Because the purchase disarms Buy as it ends, Buy armed during the wait ends up disarmed either way, and the state checks cannot tell whether the press was held off. Only the sound gives it away, and it gives the wrong message. I will put a comment on the Buy row saying this, so no one later reads the row as pointless. I will also extend the file's opening comment to say that the held-off press makes no sound.

To observe the sound I will use the SoundsAsked helper from the test support headers and read its numbers. I can't just assert that the whole list is empty, because the click and the purchase may ask for sounds of their own. Instead I take the size of the list just before row.duringTheWait runs, copy out what was added by the end of the press, and expect that slice to be empty. The copy goes into a std::vector<int16_t>, and the offset is cast to std::ptrdiff_t, so the file needs <cstddef>. For the control row the callback never runs, the slice stays empty and the check passes trivially. The selection-change row is covered by the same check.

The press handlers themselves still need a look. Wherever the hold-off returns early, it must do so before the class picture or the Buy button asks for its sound, not after. The test should then pin down an empty slice for every row.